The main window's private helper that arranges keyboard focus shares its name with Qt's static QWidget::setTabOrder. Inside the form class this hides Qt's pairwise tab-order call and makes the code confusing to read. The helper should get a distinct name, and focus behaviour should stay the same.

Right now frmMain declares a private, argument-less setTabOrder() and calls it at the end of buildWindow(). Its body first turns off focus for the passive widgets: tlbMain, the two progress bars and the three labels all get Qt::NoFocus. Because the member has the same name as QWidget's static setTabOrder(QWidget*, QWidget*), name lookup inside frmMain finds the member first and hides the inherited overloads. Any pairwise tab-order call in the class then needs an explicit QWidget:: qualifier, and a reader can easily mistake one function for the other.

I'd rather rename the helper than qualify every Qt call, since the clash would stay in place for the next person who edits the class. I'll call it setFocusOrder, because it handles focus policy as well as tab order. The declaration in the header, the definition and the call in buildWindow() all have to change together. Any other references to the old name still need a look. Nothing about behaviour should change, so a check should confirm that the class builds, that the passive widgets still refuse focus, and that tabbing moves through the controls in the same order as before.